The memory pool is gaining per-thread caches of free blocks: a thread keeps some of the blocks it frees and hands the older half back to the shared stack once it holds too many of a class. The concurrency tests still assume every free block sits on the shared stack. Their chunk-growth bound is too tight, and nothing checks the new guarantees. Those guarantees are that a thread reuses what it freed, that an exiting thread gives its kept blocks back, and that blocks kept across a pool restart are never handed out. The tests need to cover these before the caching can be trusted.

The growth test has eight threads take 1536 blocks each in bursts of 16, with all threads synchronised at a barrier. It then requires that a class grew by no more than (kLive + 1023) / 1024 chunks. The reason given is that a chunk is added only when the stack is empty under the pool lock, and at that moment every block handed out earlier is live. With per-thread caches that no longer holds. A block can be free but parked in some thread's own list while the shared stack is empty. This can be a worker holding the rest of a batch it pulled, or the main thread holding blocks left over from earlier tests. Either way, a chunk can be added legitimately while parked blocks exist.

So I widen the bound instead of trying to drain the caches first, since a test has no way to do that. Each thread keeps at most 64 free blocks per class before giving back the older half. I allow (kThreads + 1) times that mark: one share for each worker and one for the main thread. The bound becomes (kLive + kParked + 1023) / 1024. I also rewrite the comment to say "live or parked". The payload and class-name arrays move to namespace scope, because the new tests use them too. A small mustGet helper replaces the repeated getBytes-and-check pattern.

The first new test pins down where a freed block goes. The main thread allocates a 64-byte block and another thread frees it. The main thread's next 64-byte block must then differ from it, and the freeing thread's next one must be exactly that block. Two latches order the steps so that each check is deterministic rather than racy.

Two further tests need a clean pool, so they go in a fixture that restarts it. The test environment holds the process's own reference. SetUp therefore terminates the pool and initializes it again. TearDown probes with getBytes(0): if that succeeds the pool is alive and the probe is freed; otherwise it initializes once. Either way exactly one reference is left behind. The exit test has a worker take and free a whole chunk of each class, 1024 blocks, and then exit. Afterwards the main thread takes 1024 blocks of each class. The chunk count must still be 1 and all the blocks must be distinct. Had the exited thread kept any blocks, a second chunk would have been needed.

The hardest edge case is a thread whose cache outlives the pool. A worker frees three Tiny blocks into its cache, and then the main thread terminates and reinitializes the pool. The main thread takes all 1024 blocks of the new first Tiny chunk, so the worker's next two blocks must come from a second chunk. In that case the chunk count is 2 and neither block is in the main thread's set. A stale block would point into freed memory. It would then either duplicate one of the main thread's blocks or leave the chunk count at 1, and AddressSanitizer builds would report the read.

I run that scenario twice. In the second run the worker first frees one block of the new pool, handed to it by the main thread, before allocating. This checks that freeing into a stale cache discards the old contents instead of mixing them with the new block. The freed block must come back first, and the one after it must still be fresh. The implementation probably detects staleness through something like a pool generation, which still needs a look. Together with the single-thread test that reuses the last freed block first, this covers the cache's observable contract.